In the schedule table of the configurator, pressing on a row and moving the mouse up or down starts a row drag. A user who only wants to sweep the selection to another row ends up reordering the list by accident. A mostly vertical motion should move the selection, and a row should be dragged only when the motion starts sideways.

Today the table view has drag-and-drop fully on, with DragDrop mode and a Move default action. Qt starts a drag as soon as a pressed mouse passes the start-drag distance, whatever the direction. So a vertical sweep that is meant to change the selection lifts the row instead. I want to intercept mouse events on the table's viewport before the view sees them. On press I record the position. On a move with the left button down, once the motion reaches QApplication::startDragDistance() and its vertical part is larger than its horizontal part, I turn drag off for the rest of the gesture. The view then treats the motion as a selection sweep. On release I turn drag back on.

An event filter on the viewport suits this better than subclassing the view, because the view is probably created elsewhere. In the header, TLConfigurator needs an eventFilter override, the press position, and a flag for whether the gesture went vertical. In the source I install the filter in awakeFromNib and include QMouseEvent.

There are edge cases. If drag is already off for another reason, I leave it alone, and I only turn it back on if I was the one who turned it off. After the choice is made I stop re-checking, so a sideways wobble later in a vertical gesture cannot start a drag.

A test should press on row 0, move straight down to row 2 and release. Then it checks three things: the selected row is 2, the order of the entries is unchanged, and dragEnabled() is true again.